Recoveries started from the scan window's recover flow write no examiner's report, unlike the command-line path, so there is no record of the source, times, categories or result. Every window recovery, including a cancelled one, should leave report.json and report.html in the output folder.

Today the scan page opens the recover window with only the model, parser, folder and owner name. The worker thread runs the export job and nothing more, so the window writes no report. WriteRecoveryReport already exists and takes a RecoveryReportFacts. What is missing is a way to fill in the facts from what the user picked in the window. Source details like serial, phone number and encryption come from the backup entry; that part belongs in the scan page. The categories and the "only deleted" flag have to come from the results model. I'll put that in the report module as DescribeSelection, next to the facts struct and apart from the UI.

The rule is this: take every non-group, selected, visible statistics entry and collect its category in a std::set, so each category appears once and in a fixed order. Set onlyDeleted only if every chosen category reports DeletedOnly. If nothing is chosen, onlyDeleted must be false; an empty selection should not claim "only deleted". The categories vector is cleared first, so repeated calls don't pile up names. The window then stamps started and ended around the job, writes the report after a cancel too, and shows a write failure as a detail. Tests should check that a cancelled run's report.json says "cancelled" and lists no files. The window-vs-CLI tree comparison now has to drop both report files, since times and source folder differ.